The C encoder can only take samples already at the stream's own channel count and sample rate. A caller holding 48 kHz stereo, or 5.1, or 8 kHz mono has to fold and resample the audio before writing it. If they do that themselves, they won't get the bytes that talveco-encode produces from the same input with --channels and --resample. The library should accept samples at their own channels and rate, within stated limits, and fit them to the stream exactly as talveco-encode does. The resulting stream, the report counts, and the refusal messages should all match the command-line tool.

Today a talveco_encoder is opened with a channel count and a rate, and every write must be interleaved frames of exactly those. Frame checking, the report's sample count and the clipping count all assume the written samples are the stream's samples. The conversions that talveco-encode applies to an input file are not available through the C interface. So a caller who wants the same stream from a 48 kHz stereo recording has to fold it to mono and resample it themselves, and will almost certainly differ from sox-compatible rounding somewhere.

I'm adding talveco_encoder_set_input(e, channels, rate). It is called after the open and before the first write or finish. The encoder keeps the stream's channels and rate as opened, and holds an optional fitter that folds and resamples each written piece before coding. I considered reopening the encoder at the input's channels and rate instead. That doesn't work: the stream's geometry is fixed by the open, and the coded result has to be talveco-encode's output at the target settings. Setting the input to the stream's own channels and rate drops any earlier fitter, so the plain path stays byte-identical to never calling set_input.

Several edge cases need care. Writes must be whole frames of the input's channels, not the stream's, so writing 3 samples at 2 input channels gives TALVECO_E_PARTIAL_FRAME with the message about 2 channels. That partial-frame failure is final. Any failure, including a later set_input, must then return the failed-earlier answer. A set_input call after a write gives TALVECO_E_INVALID_CALL. Input channels are limited to 1–65535 and the input rate to 1–768000 Hz. The new maxInputSampleRate is 768000, separate from the stream's maximum. Folding 3 channels to stereo, or folding to more than two channels, is refused with TALVECO_E_OUTSIDE_LIMITS, using talveco-encode's wording. A refusal must leave the encoder unchanged, still taking the stream's own frames. Finish has to drain what the resampler still holds. The report counts the stream's samples, counts fitted values beyond full scale as clipped, and adds the fitter's not-numbers to the encoder's.

Beyond the encoder struct and the header comment, the fixture generator needs fit cases. Each one writes NAME.pcm or NAME.f32 plus the .acm that talveco-encode makes with --channels and --resample. The table gains "fit NAME CHANNELS RATE FORMAT TO_CHANNELS TO_RATE" lines. The cases are 48 kHz stereo to 22050 mono, 5.1 float beyond full scale to stereo at the same rate, and 8 kHz mono to 22050 stereo.

In the test, check_fit runs each fit case through both the memory and the callback opens, writes the input in pieces, and compares the bytes with talveco-encode's. It checks that the report's samples equal frames rounded as sox rounds, (2·frames·to + from) / (2·from), times the target channels. I compute that independently of the library. It also checks that clipping is nonzero exactly for the float case.

check_fit_refusals covers the following:
- the exact refusal messages, each followed by a successful write of the stream's own frames;
- a NULL encoder;
- the largest allowed input;
- the partial frame;
- set_input after a write;
- write and finish after finish;
- a 4-frame 44100 Hz stereo write into 22050 mono reporting 2 samples.

It then checks that resetting to 1 channel at 8000 Hz, after a 2×16000 call, gives exactly the plain stream, and that resetting to 16000 Hz gives a smaller one. I'll also add set_input to check_failed_for_good.